When a delay time is synced to tempo, the editor's value text shows a factor of the tempo, such as "Tempo*1.25" or "Tempo(1/4)". A synced LFO rate shows "Tempo/128.0" or "Tempo*9.0". The host's generic view already shows the same settings as plain note values, such as "1/4" or "1/8.". So the pop-up and the host disagree, and the editor's text is hard to read as a musical length.

The editor should show the same note value the host shows: the length of the echo for a delay time, and the length of one LFO cycle for a synced rate.

Today, `texte` for a synced TIME1_LEFT or TIME1_RIGHT builds its string from the tempo decomposition: "Tempo" followed by the label that `ParamToDecompositionTempoDelay` writes. At exactly 1 that label is empty, so the text is "Tempo" alone. A synced LFO_FREQ shows a multiplier or divisor of the tempo, for example "Tempo/128.0" at 0 and "Tempo*9.0" at 1. The LFO rate on either side follows the left LFO's sync word.

The host's display, by contrast, already maps each of the 37 delay divisions to its note value, whole within eight characters and distinct from every other division. The host tests have had to special-case this. For the delay indices they check only that the host display is a note value, and they assert that the editor keeps its own "Tempo…" text. So there are two texts for one setting, and that gap is what I need to remove.

I want the value text itself to name the note value. Then the editor's pop-up and the host's display come from one source, and the host-side check can become a plain equality: the display equals the editor text cut to the host's byte limit. I could instead translate "Tempo…" strings into note values at the host boundary. That would keep two vocabularies alive and leave the pop-up cryptic, so I won't.

`ParamToDecompositionTempoDelay` keeps its current contract: the same factors and the same "Tempo" labels. Its result still probably feeds other code, so only the text the parameter reads changes.

For the delay, each division shows the length of the echo. The table goes from "1/128" through triplets like "1/32T", dotted values like "1/8.", and odd fractions like "1/22" and "3/20". The full-scale value, factor 16, plays four whole notes, so it reads "4/1" rather than "Tempo". A linked time beyond 1 shows as 1, so it also reads "4/1". Mid-range edges matter too: 0.5 falls on the "1/5" step and 0.53 on "1/4".

For the LFO, the text is the length of one cycle, which runs the opposite way to the rate. The slowest end, 0, is eight whole notes ("8/1"), and the fastest end, 1, is a 64th ("1/64"). The step that used to read "Tempo" at 13.5/22 becomes "1/4T", and 0.3409 lands on "5/8". Every text must still fit in a host's eight characters. With sync off, the LFO must still show its free rate ("18.00" at 0.5).

In the parameter unit test, I'll add the 37 expected note texts next to the existing labels and factors. I'll check that every division's editor text matches its note text, while the decomposition still yields "Tempo"+label and the same factor. I'll also pin the edges and the LFO endpoints and intermediate steps listed above.

Elsewhere, the host-texts test should expect "1/4" as the editor text at 19.5/36, and it gains a check that every synced parameter's editor text matches what plays. The preset round-trip check should compare display and editor text for all indices, while still requiring a note value at the delay indices. The editor test should cover a synced LFO rate's pop-up: it stays the same within a division and changes across a division's edge. Other users of the old "Tempo" prefix in the code still need a look.